The header comment on `extend_directive` doesn't match what the function does. It leaves out that `sources` is joined by single spaces before anything else, and it never says the sources end up in the directive `name`. Callers reading the header can't tell the real behaviour. The comment should describe the full sequence accurately.

The declaration of `extend_directive` takes a policy, a directive name and a span of sources. Its comment says the policy is split at every ";" with empty pieces kept, each piece goes through `add_sources_to_directive`, and the pieces are joined by ";" again. It says nothing about how the span of strings becomes the single string that `add_sources_to_directive` presumably needs. It also doesn't say that `name` picks which directive gets extended. By the comment's wording, "unchanged when `sources` is empty" is stated, so I keep that condition and put it up front.

I'm rewriting the comment as numbered steps: join the sources by single spaces, split, map each piece, rejoin. The order is then explicit rather than implied. I still need to check the implementation to confirm the separator really is a single space and that the join happens once, before the split. This touches only documentation, so there's no behaviour to test. An existing test with several sources would probably already pin the single-space join, and I'll check that one does.